In the spline editor, the seconds labels along the bottom and the span markers' labels print straight into the status and message lines, which makes both unreadable. Labels should keep out of whatever text those lines are showing, and span labels shouldn't stack on each other. Also, time 0 and "go to spline start" should land just right of the control panel even when the window isn't at the screen's left edge.

Right now drawTimeMarkers always draws each seconds number at y_ + height_ - lineHeight(1) - 1, and drawSpanMarkers puts every label at a fixed y_ + height_ - 50. Neither looks at the status line or the "actioninfotextfield" line, and the latter isn't even kept as a member. So I need a messageLine_ pointer next to statusLine_. I'll also add a helper that returns the boxes the two lines' texts actually cover, measured with textWidth plus a small margin. An empty line gives no box, so labels come back when the lines are empty. A static overlap test, meets, uses strict comparisons, so boxes that only touch don't count as a collision. This needs WindowRect, hence the new include. A seconds label that would collide is just skipped, since the vertical marker line still shows and the text carries the information. Span labels matter more, so they move up instead: first above the status line, then a line at a time while they still hit something already placed, stopping at y_. Moving the status lines or blanking the whole band would cost more than it fixes.

build() currently measures panelRight_ as an offset from x_ but then uses it as scrollOffset_. That is probably wrong once the window sits away from x 0, so I'll make it a screen x and update the comment. Tests should cover meets on edge-touching boxes, a label dropped under status text and restored once the text is empty, and panelRight() for a window placed at a nonzero x.